When a cookbook copy fails partway because a folder sits where the target's index file should go, the data file has already been put in place, leaving a half-copied cookbook. The copy should be all or nothing, and this case should be tested.

Today CopyCookbook writes every copy under a temporary name. It then renames the copies over their targets one after another. When a later rename fails, it drops only the temporaries not yet renamed. If FOLDER.IX is a directory, the data copy has already become FOLDER.RWZ before the index rename fails, so the target ends up with a data file and no matching index. The documented promise that a failure leaves the target as it was does not hold.

I want two guards. Before renaming anything, every target is checked, and one that exists but is not a regular file stops the copy while nothing is touched. For failures the check cannot foresee, the renaming sets each old file aside, and if a rename fails it takes back the copies already in place. The test should pin down that the copy fails, that FailedFile names FOLDER.IX, and that no FOLDER.RWZ is left behind.